When a copy of a database file has a journal beside it that comes from a write over several files, which names a shared journal at its end, the check must not take that journal back into the file. Taken back, SQLite would open and delete the named file. The check should say so plainly instead, and leave the file and journal as they were.

In `tenta`, after `giornaleDelFile(copia)`, the code handles only an `Estranea` journal, which ends the attempt as `Estraneo`, and a `NonLetta` one, which returns `nonRiletto`. Anything else goes on to put the journal back into the copy on a connection that may write. A journal that ends with the name of a common journal from a multi-file write therefore goes into SQLite. SQLite would then act on that named file and delete it. `giornaleDelFile` now reports such a journal as `Appartenenza::DiPiuFile`, with the decoded name as `motivo`. So I stop here with `Tentativo::finito(ControlloSuCopia::DiPiuFile, giornale.motivo)`, before any rollback.

I don't fold this case into `Estraneo`, because that enum's `motivo` is a clause whose subject is the journal. Here it is a file name, and the text needs its own remedy, followed by `poi`.

A test should build a journal whose tail holds a name, its checksum and the journal signature. The check should then give `DiPiuFile` with that name, the file and journal should stay untouched, and the named file should never be opened. A tail with a bad checksum should not be reported as `DiPiuFile`.